On a machine with no sound output device, opening a WAV file fails because the format check finds no device that accepts the format. The user also gets a vague "failed to open device" message when trying to play. The file should still load and show its information, and playback should say plainly that there is no sound device. The command-line wave-info should also work without any audio hardware.

Right now LoadWavFile passes WaveOut::QueryFormat to LoadWaveFileCore. QueryFormat only returns true when the default device opens with exactly that format, so with no device every file is rejected. PlayWav's "failed to open device" message can't tell "no device" apart from "device refuses this". I'll add a static WaveOut::DeviceExists that does its own SDL_InitSubSystem and SDL_QuitSubSystem and leaves nothing open. The loader's query then becomes QueryFormat(f) || !DeviceExists(). A file still has to suit a real device when one exists, but it loads when there is none. I don't just drop the check, because a device that can't play the format should still reject the file.

SDL_GetNumAudioDevices can return 0 even when the driver has a usable default, and -1 means the driver can't tell, which I count as present. So when it reports 0, I try opening a default device as 16-bit stereo at 44100 Hz and close it right away. PlayWav uses DeviceExists to choose between "No sound device" and "failed to open device". The CLI wave-info shouldn't touch audio at all. It should read only the header through ReadWaveHeaderFile, and that API needs a check to confirm it takes the path and a header to fill. A test should check that wave-info prints the same line as before without reading samples, and that loading works when no device is present.